The file manager tests are flaky. After answering the input message box, the program under test expands its window, and to do so it moves the pointer and clicks over the panel. A click the test makes too soon can land on the path label and be lost. The tests should wait until that expansion has finished before they go on.

Right now the helper in the FileManager fixture checks the offered text, sets the answer and presses IDOK, then returns straight away. The window's expansion comes later: it moves the cursor and clicks over the panel, on the path label. If the test clicks in the meantime, that click probably goes to the label and not to its target. Waiting a fixed time would be a guess. A better signal is the cursor reaching the expansion's click point, at half the screen width plus 96 and y 113, which is 1440 and 1695 twips at 96 DPI. So I poll GetCursorPos with waitUntil for up to 5s and report "the window did not expand after the box" if it never gets there.

Reaching the point does not mean the click has happened, so I add a short 300 ms sleep to let the click land. The 96 DPI assumption should hold on the test machine, but that is worth checking. In the same effort, clickToFocus now also requires the window to keep the foreground, because Wine hands over focus late, and TargetEdit::start waits for the foreground, because the program takes it just after showing its window.